The supplementary-data window and the formulas window each carry their own copy of the same side-window behaviour. Each has a tool-window frame with only a close box, is pinned to a place set by the computation window and snapped back when moved, loses the Move entry of its system menu on Windows, and reports when the user closes it. The two copies have already drifted apart, for example in how they give up on a refused move. I want one shared implementation so both windows behave the same and future fixes land once.

Today TFormSupplementaryData derives from QWidget with Qt::Tool plus title and close-button hints. It stores FPlace and FPlaced, and its moveEvent queues a SnapBack through QMetaObject::invokeMethod whenever pos() differs from the place. It gives up after MaxSnapAttempts (3) attempts. It strips SC_MOVE from the system menu in showEvent and emits Closed at the end of closeEvent. TFormFormulas does the same job differently: it uses std::optional FPlace, and an FRefusedAt that remembers where the window system last kept the window so the snap back is not fought over and over.

Keeping two diverging versions invites bugs, so I am moving all of it into a TSideWindow base in SideWindow.h. Both classes will derive from it and lose PlaceAt, Closed, the three event overrides, SnapBack and the placement members. The constructor will pass only AOwner to TSideWindow, so the base must set the window flags itself. The headers for QCloseEvent, QMetaObject and windows.h can go from this form's source.

Callers connecting to Closed or calling PlaceAt should keep compiling, because the names live on in the base. Signal connections written as &TFormSupplementaryData::Closed still need a look. Their comments agree that deletion must be deferred, so I'll state that once in the base. Tests should pin down a few things. A moved window should return to its place. A window the system keeps moving should not loop forever. Closing it should emit Closed exactly once, and last.